Several read-only helpers ask for the whole application state even though they only read the open document. Examples are the missing-companion lookup, the material-row checks, the triangle count, the model statistics text and the look-combo choice. This hides what they depend on and makes them awkward to call and test. They should take just the document instead.

Today `Companions::cachedMissingCompanionFile` takes a `const AppState&`. It reads only `state.document.generation`, `filePath` and `modelLoaded`, and passes them to the overload that takes the cache. The same pattern probably holds for `MaterialRows::missingLineShown` and `needsBaseColor`, `MenuRules::bakeColorsShown`, `TextureNaming::makeDefaultTextureStem`, `ModelDocument::triangleCount`, `modelStatsText`, `ModelExportActions::listRebuildLosses` and `LooksSection::shownChoice`. Narrowing each parameter to `const Document&` makes the dependency honest. I am not wrapping these in overloads that keep the old signature: two signatures would only blur which one is meant. Functions that mutate other state, such as `selectTexture` or `applyLookChoice`, keep `AppState`. Each of these still needs a check that it truly reads nothing outside the document.

The missing-companion cache is static, and its behaviour stays the same. The test on it must still show four things. The first answer is "tex.png". Once the file is written, the answer stays cached until the generation rises, and then it becomes "". A fresh `AppState` with nothing open also gives "". Every caller, including the texture panel and the existing tests, switches to passing `state.document`.